When the daemon runs detached and logs to a file, the usual log rotation doesn't work. Moving the file away and sending SIGHUP kills the daemon. The detached daemon should survive SIGHUP and start writing a fresh log file. In the foreground, SIGHUP should still end it.

In daemon_main every signal in the list SIGHUP, SIGILL, SIGABRT, SIGSEGV, SIGTERM goes through sigact to fatal_signal. A rotation tool that renames the log and sends SIGHUP therefore ends the detached daemon. The meaning of SIGHUP depends on the mode, though. Detached (cfg.daemon), there is no terminal, so SIGHUP is free to mean "reopen the log." In the foreground it still signals that the terminal went away, and the daemon should die as before. So I take SIGHUP out of the fatal list and branch on cfg.daemon. When detached, I call reopen_log_on_signal(SIGHUP), a new function declared in the logging header. It makes the log file be opened again with the next line. Otherwise SIGHUP stays fatal, and the other four signals are untouched.

The logging side has to change too. The log file should stay open between lines. The reopen should probably happen lazily at the next write, not inside the handler. If nobody sends a signal, a silently renamed file should still be noticed within a second or so. A test should check several things: the daemon holds the log fd open, and after rename plus SIGHUP it is still alive. A later "list" should write its "ipc: state" line to the new file, with nothing "ipc:" in the old one. Rotating again without a signal should also be picked up. Start output now includes prefixed configuration log lines, so the existing tests should compare only the unprefixed text.